When Orvane can neither finish nor undo an interrupted restore, its error message says the files as they were before that restore are kept in every undo folder it lists. If the user has since emptied one of those folders, so that only the restore's record is left there, the message is false. It points the user to files that no longer exist. The message should say which folders still hold the earlier files and which hold only the record. When none hold the files, it should say plainly that they are no longer kept anywhere.

Right now `interruptedRestoreKept` builds one sentence that names all of `undoFolders` as holding the pre-restore files, and then appends `waysOut(kind, undoFolders)`. The caller in `RestoreRecovery::keep` passes `kept` straight through. It never checks whether a folder still has anything in it besides its record. I'll have the caller pick out the folders that hold only their record, using `holdsOnlyItsRecord` with `copy_if`, and hand that list to the text function as a new `recordOnly` parameter. The text function splits `undoFolders` into the ones not in `recordOnly` and the record-only ones. It mentions the first group only if that group is non-empty, then states the record-only group. If nothing is left holding files, it ends with the clause saying the earlier files are no longer kept anywhere. I keep the filtering in the text function rather than having the caller pass two disjoint lists, because the caller already has `kept` and the header describes `recordOnly` as a subset. Defaulting the new parameter to `{}` leaves other callers unchanged.

Some edge cases need to read correctly. With no record-only folders, the output should match the old text. The failures sentence now ends with its own period. `waysOut` still receives every folder, because the record left in each one still bears on the ways out. I'll confirm that separately. Tests should cover three cases: all folders holding files, a mix, and all record-only, checking which sentence appears and its folder list in each.